The CLI carve command builds the whole raw-carving run inline. It reads the clock to make a date line. It fills in a carving settings struct from session state and constructs the carver itself. It works out scan progress in bytes by hand. None of this belongs in the command layer, and any other front end would need the same code again. The command should only parse options, prompt, and report. The run setup and progress accounting should come from one shared place. The command's behaviour must not change: same exit codes, messages, JSON and text output. It also has to keep working with the shared structured error type that the extension-parsing helpers now return.

Right now the carve runner does several jobs itself. After it parses `--types` with `parseExtensionList`, it calls `std::time` and `localtime_r` and turns the result into a date line with `formatDateLine`. Later it fills a `RawCarvingSettings`: start and end sectors, with the end clamped to zero from `state.PartitionEnd`. It also sets the saving path from the extension page, a callback for asking another saving path, the caption, the version text, the date line, and an elapsed-time lambda that ticks the controller. It then builds a `RawCarver` over the session reader and logs. It computes `totalBytes` from the sector span. It passes `runJob` a worker lambda and a progress lambda that clamps the carver's scan position into the range. The result and `settings.end` are then read back for printing.

That is application wiring sitting in the CLI file. The date, the settings and the progress maths have nothing CLI-specific in them, apart from the saving-path prompt. Another front end would have to copy all of it. The image command has the same shape, and it is moving to a page-provided worker. So I want one raw-recovery run object in the app layer. It takes the session, the controller, the committed extension page choice and a saving-path callback. It hands out a worker, scanned and total byte counts, the end sector and the result. I considered keeping the settings struct in the CLI and only moving the progress calculation. That would still leave the command knowing carver internals. The prompt callback is the one piece that has to stay injected, because it uses `context.prompter()`.

The error type is changing too. `parseExtensionList` and `commitRawExtensionPage` now return `Result` with a structured error and no longer a string. Every place that used `error()` as text now reads `.message`. That covers the usage exit for bad types, the `kSelectExtensionsMessage` comparison that picks the usage exit code over failure, and the fallback when `destinationError` is empty. The comparison against `kSelectExtensionsMessage` should still hold, because the helper passes that constant as the message. Checking `ErrorKind` would not tell it apart, since the saving-path error is also `InvalidArgument`.

The edge cases have to move across exactly. A negative `PartitionEnd` must still clamp to zero. The start must be clamped to the end when working out total bytes, so an empty range gives zero and not a wrap-around. Scanned bytes must be measured from no earlier than the start and capped at the total. The page is moved into the run, so nothing may touch `page` afterwards. The elapsed text still has to tick the controller. Printing uses `run.end()` and `controller.clockText()` as before. The header changes: drop `<ctime>` and the raw carver and extension-selection includes, and add the app raw recovery header. I should probably check that the extension-parsing declarations still come in through that path or through commands.

Tests should check the exit codes: usage for an unknown type, usage for an empty selection, and failure with the destination error when the saving path fails. They should check that progress starts at zero, ends at the total, and never goes over it, including when the end sector is below the start. They should also check that JSON and text output and the aborted-result exit code stay as they were.